The fuzz check for reading text at an offset builds its expected value by passing a string through c_str(). It quietly relies on stopping at the first NUL, which is easy to misread as an accident. I want the expected value to state plainly that a text reads only up to the first NUL byte. The behaviour should not change, and it should match how the other fuzz checks now express the same rule.

Right now CheckRead sets expected to bytes.substr(offset).c_str(). Assigning a char pointer to a std::string copies up to the first NUL, so the result is correct. But the truncation is implicit: a reader could take the c_str() for a leftover conversion, and "simplifying" it away would make the check compare embedded NULs the library never returns. Another fuzz harness is moving to an explicit UpToNul helper for the same reason. That helper sits in an anonymous namespace in another file, so it is probably not reachable here. I'll spell out the cut inline with find('\0') and add a short comment, instead of sharing a header for one line.

Edge cases: when the rest holds no NUL, find returns npos, and substr(0, npos) keeps all of it. When the NUL comes right at the offset, expected is empty, and the existing rule that an empty text must be null still applies. The offset bounds check stays exactly as it is. A useful input is one with a NUL after the offset, which should give the same verdict as before.